The main form's file list is a bare tree widget that does nothing. Several of the buttons beside it are not connected to anything yet: the "Add VCF Files" button and the other list buttons do nothing when clicked. Files dropped onto the list are ignored. Users need to fill the list from files and from whole folder trees, remove entries, and drop files onto the list. Walking a large folder must keep the window responsive, and a walk that fails must be reported.

Right now ListView1 is a plain QTreeWidget set up in buildControls: no root decoration, uniform row heights, and header and scroll-bar tweaks. Only a few handlers are wired, including PushButton2 and PushButton4. The form has no idea of a busy state in the list, no drop handling, and no folder walking. I am replacing the widget with the project's FileListView and giving it two hooks: a busy test that reads m_pointer against PointerCode::kBusy, and a pointer reset that goes back to the default pointer only when not busy. I also give it a moving cursor loaded through the support-file helpers. This keeps cursor policy in the form, which already owns m_pointer and setPointer, rather than letting the list guess.

I add the handlers PushButton1, 3, 5, 7 and 8, plus ListView1_OLEDragDrop, which takes the dropped paths from the view's filesDropped signal. Walking folders goes through appendFolderFiles. That uses a folderWalkHooks() helper so every walk yields to the window through an EventPump member and reports failures in one place as a folder-scan failure. Building the hooks in one spot avoids each button repeating the yield and error code.

Because pumping events during a walk or removal lets the user click again, I keep an m_removalRunning flag so a second removal is not started inside the first. Tests should pin the drop signal reaching the handler and the busy pointer suppressing the reset. They should also check that a failing walk gives one report and that re-entering removal while it is running does nothing.